The settings object is named OverlaySettings, but it holds app-wide options such as CLI execution, trusted command prefixes, dataset logging, hard dismiss and call detection, not only overlay appearance. The misleading name makes code harder to read. It should be renamed to reflect its app-wide scope, with no change in behaviour.

TriggerEngine takes an OverlaySettings pointer in start(), stores it in a QPointer, and deviceInUse() reads it together with the call detector before it checks whether a device is busy. None of that logic is about the overlay, and the same object is also read by the router, the API callbacks and the agent settings view. The name misleads in all of these places. I am doing a pure rename, not splitting the class into overlay and app parts, because every consumer uses the same single instance that the app object owns.

The include in the trigger engine's source file, the forward declaration in its header and the start() signature have to change together. So do the QPointer member and the local QPointer in deviceInUse(). The early co_return when settings or the detector is null stays the same. The other constructors, and the connect calls that name signals such as cliTrustedPrefixesChanged, also need the new class name. No new test is needed beyond the project still building. The existing trigger tests should pass unchanged, because behaviour stays the same.